When a floor plan already kept on disk cannot be loaded, the interactive maps run fails outright and announces failure. One way this happens is when an earlier version stored a Wi-Fi sign-in page as the plan. A bad kept file should be treated like a missing one: fetched again, loaded, and announced as loaded, so the maps work instead of staying broken until the data is cleared.

Today, once the files have been downloaded and memory cleared, a floor plan file on disk that fails to load ends the run as a failure. The existing test writes an empty file to pin this down. It expects the maps not to be loaded in memory, exactly one kInteractiveMapsFailedNotification, and indoor positioning off. The file's presence is probably taken as proof that it is good, so the download step skips it and only the parse step notices. A captive portal that once answered with HTML would leave that page stuck on disk for good.

I want a kept file that does not parse to go back through the same path as a missing file: drop it, fetch it again, then load. I prefer this to failing louder or only deleting the file, because the user gets working maps in the same run. The test should write realistic sign-in HTML rather than an empty file. It should record mapFileRequests() before canAccessInteractiveMaps() runs and expect more requests afterward. It should also expect the maps loaded in memory and a single kInteractiveMapsLoadedNotification, with no failure notice. Still to check: that a refetch which also fails ends in one failure notice and not a loop, and that files on disk that do load are still parsed once and announced once.